Several admin command tests each start by building the same small one-month demo database. Every time they repeat the database path, the full create-demo argument list and the status check, and only the documents-per-month count differs between them. The repetition is noisy, it is easy to get out of step, and it hides what each test is actually about. I want that setup written once and shared by the tests that need it, with the per-month document count still adjustable. The tests should keep their current behaviour, and a failed setup should report create-demo's error output.

Today ExecRunsTheLinesOfAFileAsOneBatch, CsvQuotesWhatNeedsQuoting and WrongUseAndFailuresExitWithTheReason all begin with the same two lines. They make a d.sqlite path inside the TempDir, then run admin with create-demo, --today 20250110, --months 1 and a --docs-per-month value, and ASSERT_EQ the status against 0. The only difference is the docs value: "3" for the exec test and "1" for the other two. None of them prints r.err when creation fails, so a broken setup shows only the non-zero status.

I'll add one helper next to admin() in the anonymous helper area. It takes the TempDir and a docs-per-month string that defaults to "3", runs create-demo with the same arguments as now, checks the status and returns the path. A helper that returns a value can't use ASSERT_*, because gtest's fatal assertions only work in void functions. I'll use EXPECT_EQ and stream r.err into it. The tradeoff is that a failed setup no longer stops the test at once. The test carries on against a bad database and will fail again further down. I accept that because the first failure now carries the create-demo message. Passing the count as a string keeps it close to the argument vector and saves a conversion. Taking the TempDir by const reference is probably fine as long as dir.file is callable on a const object, and I still need to check that.

Each of the three call sites becomes a single line. The exec test takes the default and the other two pass "1". The file name, the date and the month count stay exactly as they are now, so the later assertions still match. The exec test updates f_zybm '0001' and '0002', so it needs that seeded data, and the CSV test's expected output depends only on its literal select. I'm leaving CreateDemoRefusesADatabaseWithTablesUnlessForced alone, because its create-demo call is the thing under test and not setup.

The tests themselves are the check. They should pass unchanged, and their assertions on query output, exec batching and the error cases keep pinning the behaviour. I don't need a new test for the helper.